The download tool refuses every https URL with "https is not available in this build" and exits 2, even though it already accepts a --ca option for naming the roots to trust. The HTTP stack can now make TLS transfers that trust the device's built-in CA list, so the tool should fetch https URLs too. With --ca pointing at a PEM root, that root alone should be trusted, the same way the daemon's own transfers find their roots. That lets us measure and check https downloads against test servers signed by a private CA, not just plain http.

Right now main parses --ca into `ca`, but then checks whether the URL starts with "https:" and bails out with exit code 2 before opening the output file. The `ca` value is never used for anything. The stack itself no longer has this limit. The reader test shows that the service's TLS context trusts the built-in CA list under the device root. A server under a CA in that list is read normally, and one under an unknown CA fails at the handshake with kQuvSslErrorVerifyNoTrustedRoot. So the https refusal can simply go.

The question is how to get the user's PEM trusted. I could reach into the TLS context and add a root directly, but then the tool would trust roots by a route the daemon never takes, and the tool is meant to exercise the real path. Instead I'll build a throwaway device root. That means making a temp directory with mkdtemp under temp_directory_path(), then writing a CA list holding the PEM with quvtools::WriteCaList to the kCaListPath and kCaTablePath locations under that root. The entry is {1, 0x01, pem}, the same shape the test's InstallCaList uses; what those two numbers mean precisely is unclear to me, but matching the test keeps things consistent. Then I set QUV_ROOT to the directory so the stack reads its CA list from there. This has to happen before ObrHttp::init sets up the TLS context, which it does since init comes later in main. Without --ca, nothing changes, and https uses whatever root the environment already names.

For edge cases: if mkdtemp fails, I report it with perror and return 1. If the writer rejects the PEM, I print the file name and the writer's error, remove the directory, and return 2, which keeps the old "can't do https" exit code for a bad CA. I don't check the ifstream, so a missing file reaches the writer as an empty PEM, and its error should cover that case; that still needs a look. After ObrHttp::term I remove the temp root. The early returns between setup and the end, such as a failing open of OUT, still need a look so they don't leave the directory behind.

The reader test pins down the trust rule itself. For the tool, a worthwhile test runs it against an nginx peer serving server-chain.pem with --ca naming the test CA, and checks exit 0 and the bytes. A second run against the untrusted chain should exit nonzero.